The fit command can only estimate threshold models. It can't fit the plain linear VAR, and every regime is forced to use the problem's largest order --m. Meanwhile the search and its refinement can now end on a linear VAR or on per-regime orders below m, and the report gives back the fit arguments that reproduce its winner. Those arguments have to work in fit. Users need to be able to ask for the linear model with --regimes 1 alone, and to give one order per regime with --orders. Bad combinations should be refused with clear messages.

Right now structure_from_options counts three ways of naming a structure: the one-threshold options, the two-threshold options and --codes. If none is present it refuses. So there is no way to ask fit for the linear VAR, even though ModelStructure now has threshold_variables == 0 for that case, built by make_linear_structure. There is also no path from the command line into structure.orders, the new per-regime order array where 0 means m. fit_arguments already emits "--regimes 1" for a linear winner and "--orders p1,p2,..." when any regime's order differs from m. The fit command has to accept both, or a reported winner can't be re-estimated.

For the linear case I treat "no form named and --regimes is 1" as the request. I check this before the generic "name a structure" refusal. Only --regimes is given, so the one-threshold form probably doesn't count as present, though I should confirm how one_form is computed. Positions or thresholds mean nothing here, so if either is given I refuse and tell the user to drop them rather than quietly ignore them. The generic refusal text also gets a mention of "--regimes 1 alone" so people can find the option.

For orders I add a state vector bound to options::orders and a separate orders_from_options. It runs after the structure is known, because the count must match regime_count(structure): 1 for linear, otherwise n_regime. Each value must be from 1 to config.m. A value below m is refused under the classic criterion, since that criterion scores each order on its own rows and the comparison would be meaningless. That matches the comment on ModelStructure. I only fill structure.orders when --orders was given. Otherwise the array stays zeroed, which means m everywhere, so existing commands behave as before. This is why structure becomes non-const in execute.

Other parts of the file assume a threshold exists. threshold_components indexes structure.one or structure.two. For a linear structure it should return an empty list rather than read an unused record. Whatever consumes that list for threshold values then sees nothing to map. I still need to check the rest of execute for similar assumptions.

Edge cases to watch. --regimes 1 combined with --component or --codes falls into the existing form paths; I should check what those do with one regime. --orders with a count mismatch gives a message that handles singular and plural, e.g. "1 regime needs 1 order". --orders equal to m for every regime is accepted even under classic, which matches fit_arguments never emitting it in that case. There is also --thresholds together with --regimes 1. map_thresholds runs before the structure is built and fills positions, so the refusal still fires, but only after mapping. That is acceptable.

Tests should pin down several things. A bare --regimes 1 yields a linear structure, and the report shows the linear VAR criterion line. --regimes 1 with --positions is refused. --orders with the wrong count, with 0 or with a value above m is refused. Orders below m under classic are refused and under bic are accepted. Finally, feeding fit_arguments' output for a linear or mixed-order winner back into fit should reproduce the same structure.